When a user marks a region on a viewer and sets it as the user ROI, the application switches the camera to the "User ROI" copy of the format the region was drawn in. Today it works out that copy by comparing format descriptions with the "VGA " and "User ROI " prefixes stripped. That breaks where a copy's description does not repeat its original's, as with the FX2 camera, whose copies name the region's size. The right copy should be picked from what the grabber says each entry is a copy of, not from description text. The long menu-action slot should also become easier to follow.

Right now userRoiFormatIndex takes the format list and a copy of the drawn KipImageFormat. It finds the "made of" entry by stripping a leading "VGA " or "User ROI " from the description, then scores every USER_ROI entry. The first criterion is whether its stripped description equals the drawn one's. After that come colour kind, the SUBSAMPLED bit, the RUN_LENGTH_ENCODED bit and bytes per pixel. That works for the FPGA camera, whose copies are named "User ROI " plus the original. The FX2 camera names its copies "User ROI (300x200,10bit)", so stripping the prefix gives "(300x200,10bit)". That never matches "Full Size (10bit)", and the choice falls back to the nearest-by-format rule. That is the cause: the description is not a reliable key for which entry a copy came from.

The grabber already knows which entry each copy comes from, and it can report this through getFormatOrigins, which gives, per list entry, the index of the entry it is a copy of, or -1 for an entry of its own. I'll pass that vector and the drawn entry's index, not the format itself. madeOf then becomes a walk along origins from i until it reaches an entry of its own. Because a "User ROI" copy can be made of a VGA copy, following one step is not enough. I stop the walk after origins.size() steps so a cycle can't loop forever. I also stop it when an index runs past the vector, which guards against an origins vector shorter than the list. If drawnIndex is out of range for the list, the function returns -1. The other scoring terms stay as they are, so the fallback to the nearest "User ROI" entry still covers binned formats and colour formats with no copy.

A catch in the caller: today it captures the drawn format before setClipped, because writing the region rewrites the copies. With indices, I have to read getFormatIndex and compute the copy's index before calling setClipped. That is the list the drawn index refers to, and writing the region changes the copies. I'll compute the copy index up front, only for PROPID_GRAB_USER_ROI_RECT_I, then write the region, then switch format and rebuild the viewer.

slotViewerMenuActionTriggered has grown into one deep block, so I'll break it up. beginRoiCreation records the origin and starts the rubber band. resetShownRoi resets the property being shown. endRoiCreation handles setting or cancelling and then shows the ROI. markedRoi is a const helper that computes the aligned region, or nothing when no region on the property's steps holds the marked pixel. setMarkedRoi reports the failure or writes the region and picks the format. The slot then becomes a four-way dispatch. The log messages keep their text. beginRoiCreation and markedRoi recompute the pointer position from m_menuPosition and the viewer of record r, and markedRoi and setMarkedRoi get the property id from reference.getId(). The header gains these private declarations and the new signature of userRoiFormatIndex, with its comment saying where origins come from. The include of string_view goes, since nothing needs it any more.

The grabber side has to offer getFormatOrigins. That grabber test should check that every VGA and "User ROI" entry points at the entry named by its description minus the prefix. It should check that run-length and other entries of their own have -1, and count the copies for the monochrome, colour and four-port setups.

The viewer-side test of userRoiFormatIndex needs origins vectors for the FPGA and FX2 lists, and cases given by index. One case should be a region marked in a region, which one step along origins covers. Another should be an FX2 10-bit copy mapping to its own copy. I also want an RGB24 entry with no copy that falls back to the first "User ROI" entry, a list without any user-ROI entry giving -1, and probably an out-of-range drawn index giving -1.